The document and configuration types still carry the old prefixed names, such as Tschema, TenvironmentProps, Tcomponent, Tshort and TPoint. These read poorly and clash with the rest of the codebase's naming. The types are being renamed project-wide to plain descriptive names. The symbol-orientation test must keep compiling and passing against the renamed types, with no change to what it checks.

This test builds a fresh document and environment for each case. It hands them to a helper, paintOne, which calls ClearSchema, turns the grid off and paints one component of a given kind and rotation into a RecordingCanvas. The helper's signature and the two test loops still spell the types as Tschema and TenvironmentProps. Once the types are renamed to Schematic and Environment elsewhere, and the header becomes document/schematic.h, this file stops compiling. So the job here is purely mechanical: swap the type names in the helper signature and in both local declarations.

I keep the rename to the type names only. Members such as drawdat, gridon and crot, and functions like ClearSchema, keep their current names. This file probably picks up the types through shared headers, but its includes still need a look in case it pulls in the old schema header directly. The other test helpers, like Circuit, Drawer, the example builders and the fixture utilities, get the same treatment. No new test is needed. The existing expectations on line segments and label text for both orientations already pin down that behaviour is unchanged.